The main menu does not match the host's permission table. Everyone should be offered Withdraw Today Orders and All Orders and Cash Position by User and by Trading Account, and managers and supervisors also Cash Position by Firm. Today these are not offered. The table names commands by their menu path, and every such path should lead to its command in both languages. Alt plus a letter should always reach exactly one item in every popup. The default shortcut keys should appear beside their commands, and the user's own Shortcut Keys table should replace the defaults completely.

The seed-user test currently expects a fixed set of commands for every kind of user. That set has no Withdraw commands (32787, 32788) and no Cash Position commands (33170, 33171, 33172). The menu therefore does not yet offer what the host's permission table grants. I am bringing the expected sets in line with the table. 32787, 32788, 33170 and 33171 go to everyone. 33172 goes to the manager and supervisor rows. The host's rights then decide the rest, as they already do. The prompt for 32928, "Turn the orders and trades log printing on", also joins the bilingual prompt check.

The permission table names commands by where they sit in the menu, for example "View > Cash Position > Firm". So I want a test that walks a built menu by name. I could compare against template ids directly, but that would not catch a command sitting under the wrong popup or under a different label. The walk has to compare names the way the table writes them. That means plainText with the key part after the tab dropped and any trailing "..." removed. Each step must match a popup, and only the last step may match a leaf. Separators are skipped. A missing step returns 0, so the expectation fails with the command in the trace. The same cases cover the Securities window's context menu (6) and the Users window's context menu (16). Company disclosure (33100) is never allowed, so it gets no entry. The Hungarian labels differ, so for Hungarian I only check that the built menu still contains the command.

New items in a popup can easily take a letter that is already in use. So I want every popup, in both the logged-off and logged-on menus and in both languages, to give each non-separator item a mnemonic. No two items may share one. The letter after the first '&' is lowercased through QString before comparing, because the Hungarian letters need real case folding rather than byte comparison. The check recurses into sub-popups and names the offending path, so a failure points at the item.

Shortcut keys are the third part. The menu text should carry each command's key after a tab. The logged-off interface should show Ctrl+L on Logon. The logged-on interface should show Ctrl+O for print log on, Ctrl+P for 57607, Ctrl+F2 for 57608, Ctrl+Shift+L for Logoff, F5 for Refresh, Ctrl+F6 for next window, Shift+F5 for cascade and Shift+F4 for tile horizontally. No flags-and-key pair in the active table may map to two commands. Once the user sets their own table, it should replace the defaults outright rather than merge with them. After setting only Ctrl+K for print log on, that item shows Ctrl+K and Print shows no key at all.

Outside the tests, the logged-on menu resource probably needs the Withdraw and Cash Position items with labels that match the table, and the Hungarian resource needs the same. Some mnemonics will likely have to move. The menu building probably has to append the key name after a tab from the active shortcut table. The frame's SetInterface, GetShortcutTable and SetShortcutTable need a look to confirm that each interface brings its own defaults and that a user table fully replaces them. The new includes for the frame, the record types, text conversion and the app commands support these checks.

The tests should pin down four things: the per-kind command sets, every table path resolving to its exact id, unique and present mnemonics everywhere, and the default and replaced key text beside commands.